The lobby window only knows about tables on the local network, plus whatever address a player types in. Players on different networks cannot find each other's tables or invite a friend without swapping addresses. The window should also show a lobby server's public tables alongside the local ones. It should let a player join a table from an invite code a friend shared. When a lobby server is set, a table hosted from the window should be registered there. Its invite code should be shown with an easy way to copy it, and the host should be able to keep the table private so it can be joined by code only.

Right now Tlobby takes a TableModel and a GameSession. It shows the player's name, the list of tables, a LAN status caption, Join and Host buttons, and a "Join by address" row. Its availability handling is lanChanged(bool, why), which records only the local network's state in lanAvailable_ and lanWhy_. The header comment describes this as tables on this network plus join-by-address. Nothing here knows about a remote lobby server. Hosting just starts a game, and there is no notion of a code that stands for a table.

A second source has to feed the model, so I'll pass a ServerTables reference into the constructor. The model, the session and this source all outlive the window. Because the model now merges sources, one lanChanged no longer fits. I'll replace it with sourceChanged(source, available, why), which branches on the source name and keeps the server's state in serverAnswered_ and serverWhy_ next to the LAN fields. I include the tables list header so the source names can be compared, which saves me hardcoding strings in the window. The LAN caption stays as it is, and a new label_server reports the server.

Hosting and joining by code each have a lifetime tied to a running game. I'll hold them as unique_ptr members: hosted_ is a HostRegistration and joining_ is a CodeGame, both only forward-declared in the header. That forward declaration means the destructor has to be declared here and defined in the source file, or the unique_ptrs won't compile. inviteCode() exposes the code once the server hands one back, and showCode updates label_code and enables button_copy. The copy button uses the clipboard. check_private asks the server not to list the table. serverChanged reacts to edits of edit_server. reach_ stores how the server reaches the table hosted here, so the UI can say so. I prefer putting all of this in the window over an extra dialog, because Host and Join already wait while a game runs and these flows should wait the same way.

Edge cases to handle. With no server set, nothing should be registered and the code widgets should stay idle. If the server never answers, the server label should say so and the LAN list must keep working. If the server setting is edited while something is registered, the window needs to react sensibly. A code typed with surrounding spaces should be trimmed; the source sizes the field with room for them. When the game ends, hosted_ and joining_ should be released so the registration ends. The other changes go alongside: the layout grows rows and height, main passes the ServerTables in, and the CLI gains --server, --private and +CODE joins.

A test should construct Tlobby with a fake or unreachable server. It should check that a hosted table's code appears through inviteCode() and the copy button, that the private box is carried into the registration, and that a server failure shows in label_server without disturbing label_lan.